Saving a single part as its own .nvf file is done inline in the zado form's SaveParts. Other screens need the same "save part as" behaviour (one part, proposed file name from the short code or else the order code). It should live in one shared place so they all behave identically.

Today SaveParts builds a TZadoFILE from the TVeltoNVF, forces Prop.PrtCount to 1 and PartsRec to just this part, writes it back, and calls SaveFile. The proposed name is text(part.RiloTanCode), falling back to the local orderCode when that is empty, plus ".nvf". That sequence is generic and does not depend on the form. So I am moving it into a free function in the part helpers, next to the other per-part helpers, taking the nvf, the part and an out path. The form keeps its error handling: if the save fails and nvf.MyMessage() is non-empty it shows the message, and an empty message means the user cancelled.

The helper cannot see the form's orderCode, so the fallback becomes FixedText::text(part.SinaCD). I still need to check that orderCode in SaveParts always equals the part's SinaCD. If it does not, the proposed name changes for parts with no short code. The helpers header only needs a forward declaration of TVeltoNVF, and the implementation includes velto_nvf.h. A test should pin down several things. The written file holds exactly one part with PrtCount 1. The proposed name uses RiloTanCode and falls back to SinaCD. A cancel returns false with an empty message.